Nested XPath expressions that run paths inside predicates, such as count() of a path inside a predicate or a union inside a predicate, currently get less deep on a small thread stack than on a large one. Each level of nesting re-enters the bytecode machine, and its frames are large enough that the stack runs short. The machine then gives up and the tree-walker answers instead. Nested machine runs should fit on a small stack as far as they do on a normal one, so results and the amount of work done are the same on both.

Right now merge_in_order() keeps a 255-entry table of heads on its stack, and run_union() keeps a 255-slot array of nodeset pointers. When the compiler inlines these into run_program(), that space lands in the frame of run_program() itself. Every nested path that re-enters the machine pays for it at each level, including paths that never take a union. With count(. | . ...) forms nested dozens of levels deep, this adds up to about four kilobytes per level, so a small stack runs out early.

My plan is to mark both functions [[gnu::noinline]], so their locals exist only while a union actually runs. In run_union() I also want to stop reserving 255 pointers. A union usually has only a few operands, so I keep four pointers inline and allocate the list with quorvel_plain_malloc when count is higher. If that allocation fails, I return nullptr, which is how the function already reports memory running out. A small destructor frees the heap list on every exit. Since the paths run below this frame and can re-enter the machine, keeping the frame small matters here too. In merge_in_order() I keep the fixed table, because it now lives only in its own out-of-line frame. I also zero only the first count heads instead of all of them. The steps code gets the same treatment for its rarer forms, which the positional-path construct in the tests exercises.

The test should run the nested count() forms and the union forms twice each, because the machine takes the paths from the second run on. It should then compare the evaluation counters between the test thread and a small-stack thread. Equal counts show that the machine did not bail out to the tree-walker on the small stack.